A connection whose send queue is full is owed each handle's latest state instead of losing it. That debt currently outlives the handle. When a cache handle is removed, or its client unregisters, or the cache ends, a stalled connection still holds those owed states. It can later receive an event for a handle that no longer exists, and the entries pile up. The same applies to an object's value registrations. Once a handle ends, nobody should be owed its state any longer. A handle's newer state must also never reach a client ahead of an older one that is still queued.

Today `broadcast_handle_state` takes the driver lock itself and calls `api_queue_handle_event` for every slot. A full queue records the state as owed per handle, keyed by event, client id and handle. The cache and the object API find the handle under their own lock hold, release it, and then broadcast. This leaves a window: a handle can end between being found and being broadcast, so an event can follow the handle's end. Nothing tells the remote API that a handle has gone, so its entries in `owed` stay until the connection drains or closes.

My plan is for the handle-state broadcasts (703, 705) to run under the lock the caller already holds. `api_broadcast_cache_event` and `api_broadcast_object_value_event` then check `listens` rather than `anyone_listens`, so the lock is not taken twice. Alongside that, the cache and the object API get a "handle gone" hook, called under the lock by the same hold that ends the handle and after its last event. The remote API answers that hook with `api_cache_handle_gone` and `api_object_handle_gone`. Each forgets the key in every client via `forget_handle`.

I prefer this to scrubbing stale entries when sending, because a lazy check would need to ask the cache whether a handle still exists. The hook is also wired at startup in `start_cache` and `start_object_api`. The cache and object API headers need their comments fixed: the host's callback still runs without the lock, but the remote API's broadcast now runs with it held. The object API tests reset the hook in teardown. They also record which registrations end: delete and unregister should report exactly the two value registrations of client a, and nothing for b.

For the binary API tests, existing direct calls to `api_queue_handle_event` now need `DRIVER_LOCK_SCOPE`, since the function does not take the lock itself. One test fills the queue with replies, queues state 1 as the last fitting item, then queues state 2. The drain must show only one cache event, carrying 2, so the older state never trails the newer one. A second test runs through the real cache. It stalls a connection, registers three handles on one reference and updates the value, which leaves three entries in both `owed.latest` and `owed.order`. Removing handle 2 must leave two. Unregistering the client must leave none, proving that both the lookup and the turn order are cleaned. The test restores the hooks afterwards so other tests are not affected.